Sealing a file into the version-2 sealed format should run through the same read-work-write payload pipeline a classic record's payload uses. Today that pipeline can only write back exactly the bytes it read, but each sealed chunk has to be written with its tag after its text.

The pipeline's work callback transforms each chunk in place, and its length stays fixed. That fits a classic record's payload. A sealed chunk, though, comes out as its text plus kChunkTag bytes of tag. SealFile currently fills a ChunkWriter through Room and Wrote and leaves it to do the sealing. I want each chunk read, sealed and written on one processor instead. I could keep a separate sealing loop, but that would duplicate the ordering and failure handling the pipeline already has. So I am adding a `grows` count to PayloadEnds, defaulting to 0, for the bytes the work may fill after each chunk. I am also documenting on ChunkWork that it may write them.

Callers that leave `grows` at 0 should behave exactly as before. The pipeline itself still needs changing in two places: its buffers must be allocated with `grows` spare bytes, and each write must cover len plus `grows`. The offset passed to the work and to progress should stay a position in the input, not the output, because sealing takes its chunk index from the text's offset. A test should run the pipeline with a nonzero `grows` and a work callback that appends marker bytes. It should check that the output is every chunk followed by its markers, in order, including a short last chunk. A second test with `grows` at 0 should confirm the output is the same as today's.